A TLS handshake with a LAN printer can hang far past its time-out. The limit today only covers each single read, so a peer that sends one byte every so often keeps resetting it. A record header promising 16 KiB, fed a byte at a time, could hold the connection for many minutes. The time-out passed to `connect_and_handshake` should bound the whole handshake, however the peer paces its bytes. When it runs out, the error should name the host and port so users know which device stalled. A silent peer and a trickling peer should report the same way.

Right now `connect_and_handshake` relies on a receive time-out, so a handshake fails only when one read waits too long. The existing test with a peer that never speaks TLS gets back just "Resource temporarily unavailable (os error 11)". That is true but says nothing about what was happening or with whom. A peer that sends a byte every 50 ms never trips a per-read limit of one second. The header 0x16 0x03 0x03 0x40 0x00 announces a 16 KiB handshake record, and that record would take over 13 minutes to arrive. The same flaw likely affects FTP control replies, MQTT packets and the web server's headers and bodies, and those are being bounded alongside this.

I want the time-out argument to act as one deadline for the whole handshake. Before each wait, the code should work out the time remaining until that deadline, not restart a fresh per-read window. Shortening the per-read time-out would not help, because any byte still resets it. Capping bytes would not help either, because 16 KiB is a legal record size. On expiry I keep the os error 11 wording so existing callers still recognise a time-out. I add " during the TLS handshake with <host>:<port>" so the message names the peer. The silent-peer test is renamed and its expected text extended with 127.0.0.3 and the listener's port. Its check that no pin gets recorded stays.

The new test runs a `lan_peer::PeerListener` on 127.0.0.3 with a thread that sends the header, then up to 400 single bytes 50 ms apart. It counts each successful send in an atomic. It calls `connect_and_handshake` with a time-out of 1 and reads the counter the moment the call returns. It expects the error text with the address and a count strictly between 0 and 400. Above zero shows the peer really was trickling when the client gave up. Below 400 shows the client did not wait for the peer to finish.

The peer thread is bounded by its 400-byte loop. It stops early once a send fails. It also gives up if no connection arrives within 5000 ms. So `join` cannot hang even if the client's close is noticed late. The test needs `<atomic>` and `<thread>` included, which I still need to check for this file.